In the "Отчет" window, a start date after the end date is accepted silently. "Сформировать" and "Экспорт" then build or export a meaningless list for an impossible period. The user should see that the period is reversed. Building and exporting should be refused with a clear message, and the old list should be left as it was.

Right now ActionMakeExecute puts the pickers' dates straight into FJobList and loads the jobs, whatever their order. ActionExportExecute calls it when nothing is built yet and then carries on to ask for a file. The WM_JOB_CHANGED handler also calls it when the list is not built. The summary form needs the same guard, so I want one widget both forms share. It watches the two pickers, shows a warning in the panel and answers Reversed(), with a shared Text() for the error prompt. In TFormReport I'll add it to the grid under the pickers.

ActionMakeExecute has to return bool, so that export stops before asking for a file. On refusal it reports through FData.Prompt().Error and leaves the list and FBuilt untouched. The job-changed event should skip the build quietly rather than pop a message for something the user didn't click. Tests should cover these paths: "Сформировать", "Экспорт", a refusal after a list was built (the names stay the same), and a job saved elsewhere (no message).